The held-up judging in the simulated-terminal tests gives wrong verdicts when the terminal is slow. Before each write, the test line throws away bytes still waiting to go out. So a request the terminal has not yet read can vanish, and the log never shows it read late. In the modem dialogue, a Modbus frame sent in command mode is counted as a request, though the modem folds it into its next line. The judge also checks the log before modem lines and late replies have been answered. Judgments should rest on the full, settled log.

Today `Line::Write` calls `SerialPurge(h_, true, true)` before every write. That drops the input and the output both. The output side is the trouble. If the terminal is held up and has not yet read the previous request, the purge throws that request away on the pty. The terminal never reads it, and its log cannot show it read late, which is exactly what the held-up judgment relies on. `WriteAfter` already purges only the input, for this reason, and its comment says so. The fix is to make every write behave that way: purge the input and keep the output. With that, `WriteAfter` has no reason to exist. The modem dialogue can send its lone carriage return through `Write`, which already notes a request for text ending in '\r'.

The second mismatch is in request counting. `Write` calls `NoteRequest` for anything with a good CRC, anything ending in '\r', or "+++". In the modem dialogue, the Modbus read sent before any call has a good CRC, so it counts as a request. But a modem in command mode does not read it as a request of its own. It keeps those bytes in front of its next line. The count of requests written then runs one ahead of what the terminal reads, and the judge waits for a request that never comes.

I could try to detect command mode inside `Line`, but `Line` knows nothing of the modem's state. A plain flag on `Write` is simpler and honest: `request`, defaulting to true. `Exchange` passes it through, and the one caller that knows better passes false. I am also dropping the explicit 150 argument from the modem test's `Line` construction and letting it use the default.

The third problem is ordering in `Judged`. `WaitForRequestsDone(term.RequestCount(), 5s)` runs before `AwaitRequests`. So it waits on whatever count the terminal has reached by then, possibly short of the requests still to be read. It belongs after `AwaitRequests`, once everything written has been read.

Even there it is not enough for the modem. Modem lines are answered by the thread that read them, and `RequestsDone` counts no modem line. So I want a further wait, `AwaitAnswer`, that polls the log every 5 ms for at most 2 s. It returns once two things hold. First, the last non-garbage frame is not from the master, or the log has no such frame. Second, every frame not from the master is marked written. A request the terminal never answers simply runs out the bound and is judged as it stands. Garbage frames are skipped when finding the last request, so line noise cannot keep it waiting. The window tests' own judge gets the matching `WaitForRequestsDone` after `held::Received`, so a late reply shows in its log too.

To check the change, the modem dialogue test should still pass end to end. The echo and OK after the separate "\r", the empty answer to the Modbus frame before the call, and CONNECT followed by a real Modbus reply must all hold. The held-up judge must not wait for the uncounted frame. A try where the terminal is held up should show its late read and late write in the log, rather than losing a purged request.